The text area has a cluster of editing bugs. Emoji and other characters outside the basic plane, private-use characters, and format characters such as ZWJ, ZWNJ and direction marks cannot be typed. AltGr text is lost on desktops that report AltGr as Ctrl+Alt. Left and Right with a selection step one character instead of ending at the selection's edge. Ctrl+Backspace and Ctrl+Delete do not remove a selection. Down after an undo aims at a stale column. Mouse clicks near the edge scroll the text out from under the pointer. Input-method replacements can split a CR/LF or a surrogate pair. All of these should behave as in ordinary editors.

Typed text is decided by two matching checks, one in handleEditingKey and one in the ShortcutOverride path of event(). Both require event->text().at(0).isPrint() and no Ctrl. Neither test is right. For an astral character the first QChar is a high surrogate, and isPrint rejects it. Private-use and Other_Format characters are not printable either, so ZWJ, ZWNJ and the direction marks are dropped. Refusing any Ctrl also refuses Ctrl+Alt, which is how some desktops report AltGr. I will move the decision into one isTypedText helper that both places call, so they cannot drift apart again. It decodes a leading surrogate pair before asking for the category. It accepts format characters unconditionally. It rejects exactly Ctrl and Ctrl+Shift after masking off KeypadModifier, and otherwise accepts printable or private-use characters. Special-casing Ctrl+Alt instead would be more fragile than naming the two command combinations.

Left and Right go through the moves table, whose lambdas always step from m_caret. I will compute once whether a selection exists and Shift is up. In that case the char moves return the selection's start or end, and Shift+Left/Right keep extending as before. Ctrl+Backspace and Ctrl+Delete are guarded by !hasSelection(), so with a selection they fall through to the later branches and never take the selection the way plain Backspace does. The fix is to check for a selection first and call deleteSelection() for either key, then keep the word deletions unguarded. For undo and redo, applyHistoryStep places the caret but leaves m_goalX set from before. The next Down then aims at the old column, so it needs resetting to -1 there.

Scrolling has a real design choice. ensureCaretVisible always jumped a quarter of the width past the caret. That suits typing at the edge, but a click or drag near the edge then shifts the text under the pointer, and a double-click can select a different word than intended. I will add a Reveal argument to moveCaret and ensureCaretVisible that defaults to Jump, so key paths stay untouched. The press, drag and double-click handlers pass Minimal. At the same time I want the comparison made against what is actually drawn, from m_scrollX minus the margin across the viewport width, instead of the text width alone. That way a caret sitting in the margin does not trigger a scroll.

For input methods, replacementStart and replacementLength are applied raw. The anchor or caret can then land between CR and LF or between two surrogates, and the replacement tears the pair. I will add whole(position, forward), which steps out of such a pair: backward for the start, forward for the end. I will also bound the end by the start rather than by 0, so a negative length cannot invert the range. The middle-button path still uses the default reveal, which seems fine.

The tests need the keys runner changed. QKeySequence holds at most four keys, and the undo rows use five and the goal-column row six, so the runner should split on ", " and send each key alone.

New rows should cover collapsing Left and Right, Ctrl+Backspace and Ctrl+Delete over a selection, Down after Ctrl+Z, and a few history-ordering cases. typedText should cover astral characters, ZWJ, private-use, AltGr as Ctrl+Alt, and Ctrl+letter staying a command. doubleClickAtTheRightEdge should check that the word under the pointer is selected without a jump. inputMethodReplacements should check ranges that start or end inside CR/LF and surrogate pairs.